The help texts for `kvctl probe` and `kvctl update` no longer describe what those commands do.

`probe` now reports a port that hangs up during the probe as lost right away, instead of waiting out the full bound. The help does not say this.

`update` now opens and measures the firmware image before it talks to the tracker. It refuses, with exit 4, an image that is missing, unreadable or empty, or whose full path does not fit the header block. It also sends the image under its full path, and its progress and summary are reported differently.

Users who read `kvctl help` need to know about these refusals and exit codes before they script an update. The help should match the current behaviour.

Each command's help lives in the kCommandHelp map, as a usage line followed by a short description. The probe entry says the command opens each port at 115200 baud and sends "ati" until a tracker answers, within about 25 s. The update entry says the command probes, selects download with "1", waits up to 3000 ms for the prompt, and sends with YMODEM, showing a progress bar on a terminal and plain lines otherwise.

Both commands have changed. The probe now runs through WatchProbe, which looks at the port every 100 ms and ends with Lost as soon as the port hangs up or fails. The probe entry therefore needs a clause saying that a lost port is reported at once; the rest of it stays as it is.

The update command now calls OpenFirmwareImage before OpenAndProbeTracker. A failed open or a zero-size image is refused with kExitRefused, and the verdict is "refused". The old code used stat, which only checked for a regular file. According to the firmware transfer header, the YMODEM header block now carries FirmwareHeaderName(path). My help text says this is the full path without the leading slash, and it says that a path too long for the header block is refused. I should check FirmwareFileProblem and firmware_image.h to confirm that wording. I am inferring the "exit 4" from the set entry, which uses the same refused exit. I want to confirm that kExitRefused is 4 before I write it into the update text as well.

The progress counting now starts from the first data block, and the command ends with the bytes, seconds and rate of the data. I describe that at the level users see it, and I keep the 3000 ms and 115200 numbers that already appear in the entry. I could have just appended a sentence to the update entry. I prefer to restructure it so that the refusal comes first, because that matches the new order of operations and tells script authors that the tracker is untouched when the command refuses.

A test should compare each `kvctl help update` and `kvctl help probe` output against these strings. It should also pin down that an empty image exits 4 with no bytes written to the port, so the help and the behaviour cannot drift apart again.